The window's tests have to follow three behaviour changes in the installer's main window. First, the scan no longer treats a family as installed on the record and backups alone: the panel files must still carry the gauge's title entry. Second, an edited family now offers Remove alongside Repair, so the user can take out whatever of the gauge is left. Third, after a removal the group shows its not-installed picture instead of no picture at all, because a state that nothing displays tells the user nothing. The simulated trees and expected displays need to match.

Today SimTree builds a simulator folder from words in a description. For the Cheyenne, PMDG and PIC families it writes only the plain panel files, kCheyennePanel, kPmdgPanel and kPicPanel. Only the ATR has a panel "as an installation leaves it", through atr-titled and kAtrTitledPanel. The "all installed" row pairs those plain panels with backups and a record of 1,1,1,1. That worked while the scan trusted the record and backups. Now it also looks for the gauge's title entry in the panel file. Without that entry, three of the four families in that row would no longer read as installed, so the row would fail for the wrong reason.

I'll give SimTree the titled variants that the comment names: cheyenne-titled, pmdg-titled and pic-titled. Each writes the same file or files as its plain form, with a short "[Window Titles]" section naming Quillever appended. That matches the in-memory fake in the logic tests, whose kInstalledPanel is also a Window Titles entry for Quillever. For Cheyenne and PMDG I'll turn the existing branch into a loop over the plain and titled names, and pick the suffix with endsWith("titled"). That avoids copying the twelve Cheyenne model/variant writes or the two PMDG panels. PIC has a single path, so a second plain if is enough. I'm not writing fully installed panel fixtures with fixed windows and so on. The scan only cares about the title entry, as the logic test's comment on kInstalledPanel says, and the install tests already produce real results on the other trees. Appending the entry to the Cheyenne panel may leave a second Window Titles section if kCheyennePanel already has one. I'd expect the scan to read either, but I still need to look at that constant to be sure.

One edge case: a description holding both a plain and a titled word for the same family writes the same path twice, and the titled write wins. No row does that, and none should.

The startup rows need updating too. "all installed" switches to the four titled words. "ATR edited, no installer marker" expects the PMDG group to show installed, so its pmdg becomes pmdg-titled. In both ATR edited rows the Remove button now reads enabled instead of disabled, next to Repair. That is the new rule the logic tests also pin, kAtrEdited with its "enabled" remove: Repair puts back what the file lost, and Remove takes out what is left. The rows that only use plain panels for absent families stay as they are.

In installAndRemove_data the expected display after removal changes from "none" to each family's not-installed picture: pictureCheNot, pictureATRNot and picturePICNot. The Boeing 737NG row keeps its expectation. Its not-installed icon was never hidden, so it already showed one. This matches the changed helper in the procedure tests, which now always expects the not-installed icon after a removal.

What these tests should pin down is the whole loop. A tree whose panels carry the title entry, together with the record and backups, starts as installed with Remove enabled. An edited ATR offers both Repair and Remove, whether or not the installer marker is present. Every removal leaves a visible not-installed picture, so the window never shows a group with no picture after a removal.